Every blit of a surface keyed on magenta tests each pixel against the key, and only owner-marker copies get run-length encoded. Tiles and other keyed images should have their transparent runs skipped on every blit too, while pixel reads and writes still see correct pixels.

Right now SetMagentaKey sets only SDL_SRCCOLORKEY. The comment explains why: keyed surfaces are also read pixel by pixel. So only the owner markers, which are only ever blitted, get re-keyed with SDL_RLEACCEL after ReplaceColour. The original worry doesn't hold, though. With RLE, SDL_MUSTLOCK becomes true once the first blit encodes the surface, and SDL_LockSurface hands back the decoded pixels. Writes made under the lock get encoded again on unlock. So I can set SDL_SRCCOLORKEY | SDL_RLEACCEL in SetMagentaKey itself. The special case in OwnerMarker then goes away, because the copy from ReplaceColour already carries the encoded key.

The catch is that every reader has to lock when SDL_MUSTLOCK says so. That includes ReplaceColour reading an encoded tile, which I still need to check. It also includes the test helpers such as AllPixels and the tile probe in the map test. The tests should pin down several things. After keying, the flags include SDL_RLEACCELOK. After a blit, the surface must be locked. Locked reads return both magenta and red. A pixel written under the lock shows up in the next blit. Finally, ReplaceColour should give the same copy, still keyed and encoded, whether or not its source has been blitted yet.